The recording test backend logs writes and baud rates, but it cannot show whether serial devices were actually opened and then closed again. Tests need a way to confirm every opened device gets closed, so a leaked handle on some path is caught.

RecordingBackend wraps the real platform backend and forwards every call. Along the way it records writes and every baud rate it sets into a shared Log. The open_device, restore_and_close and close_device calls go through untouched, so a test cannot tell how many devices were opened or whether each one was released. I'll add two plain int counters to Log, both starting at zero. open_device bumps opens. Both restore_and_close and close_device bump closes, because either one ends the device's life. Keeping one close counter instead of two lets a test compare opens against closes directly.

I count before forwarding, so attempts are counted even when the real open fails. A test has to keep that in mind, because a failed open may never get a matching close, depending on how callers behave. That still needs a look. Tests should pin down that opens equals closes once a session ends, on both the success and error paths.